The battery test's due-time read can hang. When a FIFO or a device sits where the due file should be, opening it and reading from it blocks the job thread. Only a regular file should be accepted, and anything else should count as "no due time".

BatteryTest::ReadDue opens DueFile() with a plain open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That refuses a symlink but takes whatever else is at the path. A FIFO with no writer blocks the open itself, and a character device can block the read into the 32-byte buffer. Either way the job thread stalls. The shared datafile helpers now have OpenNoFollow route through OpenRegular. That open adds O_NONBLOCK and O_NOCTTY and checks the result with fstat, refusing directories with EISDIR and every other non-regular type with kNotRegularFile. For a plain open it then clears O_NONBLOCK again. So the simplest fix is to call OpenNoFollow(path, O_RDONLY) rather than repeat that check here, and to include lib/core/sys/datafile.h.

The caller already returns false on any fd < 0, so every refusal reads as "not due", and ReadDue needs no errno handling. A symlink is still refused, as before. Tests should put a FIFO with no writer at the due path and check that ReadDue returns false without blocking. They should also check that a regular file still parses.